The ModelStore declarations and the code around them no longer match the project's formatting style. Trailing comments on fixed records and link blocks are out of alignment, and the long lists of Block<double> members wrap at a narrower width than the rest of the code now uses. The same drift shows in the allocation loops, the dump's array-record list, the test's fill calls and some fluid-node parsing code. The whole set of files should be brought back into line with the formatter. There should be no change in behaviour, so the files stay clean under a format check and later diffs stay readable.

The header declares the store's fixed records, FLAGS, SPRSIZ and SPRNOD, each with a trailing comment giving its size. Those comments carry one space less padding than the formatter wants before the `//`. The link blocks FNPAIR, CPHSON and CPHSX are the same, but with extra spaces. The thermal-node and fluid-node Block<double> declarations wrap at a narrower column than the formatter now uses. The thermal list fits on one line, and the fluid list breaks differently. None of this changes the meaning. It is whitespace drift, probably left from hand edits or an earlier column limit.

I want to run the configured formatter rather than patch spacing by hand. That way the result is whatever the tool produces, and a format check will not flag it again. The same pass reaches the related files. In the allocation loops in ModelStore::allocate, the formatter packs the pointer initializer lists to the wider width and aligns the fluid-node list in columns. In the dump's array_records, it realigns the record-number comments such as "8-23" and "55-65". In the test's make_store, it puts each fill call on its own line, columns the flags array, and reorders the includes so store/layout.hpp sorts after startup/dump.hpp. In the parsing code, it splits cell_list onto several lines and rewraps the GFNODA value array and the SFUNPK call.

The main thing to watch is order. The member declarations, the allocation lists, the dump record lists and the 21-entry GFNODA array must keep their order exactly, and the dump record numbering depends on the order of the record list. In these lists the formatter only moves whitespace and line breaks, so order holds. The include reordering is the one change that is more than whitespace. Both headers are independent includes, so swapping them should be harmless, but I still need to confirm that startup/dump.hpp does not rely on layout.hpp being included first.

No new test is needed, because behaviour is unchanged. The existing dump round-trip test built on make_store should still pass unchanged, which pins the record order and contents. A format check over the tree should then report nothing.